When the transport reaches its end, only the notes the event cursor itself started get note-offs. Anything else still sounding keeps ringing. At a loop wrap, instrument nodes can be left with stuck notes, because the instrument scheduler is sent back to the loop start before anyone can see which of its notes are still held.

The wanted outcome has three parts. Playback ending silences everything. Loop wraps stop exactly the instrument notes that should stop. The engine thread can move the transport and MIDI cursor up to the current clock time, and read the clock's sample position, without running a whole playing turn.

Right now `advance_clock_and_cursor` computes the transport step and then drives `playback_.cursor` inline. An `Advance` calls `advance_to`. An `End` runs `advance_to_jump` to the end position, then `release_all`, then seeks to `transport_.position`. A `LoopWrap` hands off to `wrap_loop`. The `End` branch only releases what the cursor tracks, so notes from any other source survive the end of playback. In `advance_playing_session`, the wrap branch calls `playback_.scheduler.seek_quarters(wrap->loop_start)` straight away. That seek probably drops the scheduler's record of held instrument notes. The engine thread, which later renders `wrap_window`, then has nothing left to reconcile against, so notes that should stop at the wrap are never turned off.

I want to pull the cursor handling out into a free function, `apply_cursor_motion`. It will take the step, a cursor, the return position and a sink, and have no dependence on `EngineSession` state. That makes it callable from the engine thread and easy to test on its own. In the `End` case I keep the cursor's own note-offs first, then `release_all` and the seek, and only then call `sink.all_notes_off()`. With that ordering, the note-offs a receiver can match still go out before the blanket stop. I also add `advance_cursor_to_now`, which runs the clock/cursor advance and returns the step and nothing else of the turn. Because `advance_clock_and_cursor` takes a `previous` out-parameter, this wrapper supplies a local it throws away. I still need to check whether any caller of the new method ends up needing that value. Separately, `clock_position_samples` takes the external-or-internal sample position out of `transport_snapshot`, so the snapshot reports the same value as before and other code can read it directly.

The scheduler seek at the wrap moves to the engine thread, which will first reconcile the instruments' held notes, then seek, then render the wrap window. I need to make sure that side really does call `seek_quarters(loop_start)`. Without it, the scheduler would keep going from its old position after every wrap. The automation seek and the seek notice stay where they are. The header also needs the two new public methods and the free function declared.

Tests should pin down several things. A step with `End` should produce the cursor's note-offs, then an all-notes-off, and leave the cursor at the given position. `Advance` and `LoopWrap` should behave as before. The snapshot's `position_samples` should be unchanged for both internal and external clocks. After a wrap, an instrument note held across it should be turned off rather than left stuck.